Saving the same document twice yields different files, because every part we write into the package gets stamped with the current time. That makes saves non-reproducible and produces spurious differences when comparing outputs. Written parts should carry a fixed date, so that an unchanged document saves to identical bytes every time.

Package::ToBytes builds the archive through libzip, and for each entry it only sets the compression method and level. Entries that were written get their modification time from libzip, which probably takes the clock at the moment of adding. So two saves a second apart differ only in the date and time fields of the local and central headers. The fix is to set the DOS time and date explicitly for written entries with zip_file_set_dostime, using time 0 and date 1980-01-01, the earliest DOS date, which word processors also write. I do this only when e->written holds, so entries copied unchanged keep their original stamps. Building the fixed date as a named constant beside kContentTypes keeps its meaning readable. A failure raises through Bad, the same way the compression call does.

The test writes two parts into an empty package and scans the bytes for local and central header signatures. It expects four headers in total, each with time 0 and date (1<<5)|1. It should also confirm that loading and re-saving gives the same bytes.